The sweep judges how long the kernel takes between address-resolution tries by a fixed guess, but the kernel keeps that interval per interface. When an address counts as silent, the timing should follow the interface actually being swept. Otherwise tuned or slow interfaces are misjudged.

Today NeighbourTableOf(family) dumps RTM_GETNEIGHTBL and fills only the limit (gc_thresh3), the entry count and whether the kernel told us. The fallback is {1024, 0, false}. Nothing reports retrans_time, the interval between the kernel's resolution tries. A sweep that wants to call an address silent after the second try would have to assume a second. That is wrong wherever an administrator changed retrans_time on that interface.

I'll add a retransTime field to NeighbourTable, defaulting to 1000 ms. NeighbourTableOf gets an interfaceIndex that defaults to 0, so callers that pass nothing still compile. Index 0 means the table's default parameters. While walking the dump I'll read the nested NDTA_PARMS. I take NDTPA_RETRANS_TIME only when its NDTPA_IFINDEX matches the requested index, treating a missing index as 0. I accept a value only if it has the expected payload size and is nonzero. If the interface has no entry of its own, the 1000 ms fallback stays. I'm reusing this dump rather than opening a separate sysctl read, because the dump already carries these attributes over the same socket. The sweep code, including its silentAfterSecondTry setting, probably needs a look so it passes the interface it sweeps. A test should pin down three cases: a matching interface's value wins, a zero or wrongly sized value is ignored, and the default applies when nothing is told.